The invoice/proforma RTF test only checks the text built from the template. It never checks the whole print: that the finished document is written next to the template and opened for the user. That path could break without any test noticing.

The test in InvProRtfTest already fills the template and checks the output. It finds the bank details and "120.00", and it makes sure no "<<" placeholders are left. It also covers the warning case when there is no template. What it never does is run the full print. So nothing pins down where the result goes or that the UI is asked to open it. I want to run invpro::PrintInvProRtf against Datam->db and rows[0], using the desk folder from d.rent->desk->folder. Before that, the test copies templates/invoiceprn3.rtf from the source directory into that folder, because the print looks for its template there.

The test should assert that the call returns true and that exactly one document is recorded in d.ui->openedDocuments. Its path should end with invoiceprn3.doc. I want the check placed before the bank settings are cleared, so the print runs with the same state as the text checks above it. As an optional helper, when ZV_SHOTS_DIR is set, the test copies the produced file there for a manual look. It never fails on that.